The effect-unit preset folder setting can end up empty or relative, for example from a saved settings file. When that happens the unit-preset menu would list files from the file system's root or the host's working folder. Instead, it should fall back to the default unit-preset folder under Documents.

Right now the UserSettings constructor builds the default effect-unit preset folder inline, as the "VI-Razarov/VA-VADERA2_VeVazi" child of the documents folder. Once the settings load, fxUnitPresetLocation can hold any string, and EditorServices::getFxUnitPresetFolder hands it over unchanged. An empty or relative value names no real folder, so listing it would probably scan from the root or from the host's current directory. The main preset path already has a defaultPresetFolder() helper and an isAbsolutePath check in buildPresetMenu.

I'll move the default path into a static UserSettings::defaultFxUnitPresetFolder(), next to defaultPresetFolder, and declare it in the header. The constructor and the editor's getter then share one source for the fallback instead of repeating the string literal. The getter returns the stored folder only when juce::File::isAbsolutePath accepts it; otherwise it returns the default. A test should pin that an empty or relative setting yields the default folder and that an absolute one passes through unchanged.